The vet editing list, like several other lists, repeats the same small routine to turn each record into a row of field texts in a fixed column order. Filling a list from a recordset by naming its columns should need only the column names, with no per-screen helper. That keeps the lists consistent and shorter to maintain.

Right now frmEditVet has a local cellsOf that walks kColumns and calls kit::fieldText for each name. It passes that function to kit::addRows. The vendor screen, the client-rows helper and payment history each carry the same loop, or a lambda that does the same thing. The only thing that differs between them is the list of column names. So the helper is boilerplate, and the column names are the real input.

I'm changing kit::addRows so it can take the field names directly, as the kColumns array or a span, and build the cells from them itself. Lists with special cells, such as the money or date columns in GroomList and InvoiceClientList, still pass the field names plus a cells function that works on the fetched fields. For the vet list I delete cellsOf and pass kColumns.

One thing still needs checking. The old code went through kit::fieldText, so the new field-name path has to produce the same text, in the same column order, that fieldText did. That includes records that lack a column. A test should fill a list from a recordset that is missing one of the kColumns fields. It should confirm that the row still gets one cell per column and that the missing field shows as empty text.